When temporary-file cleanup is installed for terminating signals, it replaces any handler the process already set for those signals, for example a fuzzer's. That breaks the other component's handling. Cleanup should only take over signals that would otherwise just end the process. Ignored signals should still stay ignored.

Right now removeTemporariesOnTerminatingSignals loops over kTerminatingSignals and queries each one's current disposition with sigaction. It skips only two cases: when that query fails, or when sa_handler is SIG_IGN. Every other disposition gets overwritten with removeTemporariesAndEnd, and that includes a handler another part of the process installed. A fuzzer or crash reporter that installed its own handler loses it. I could chain to the previous handler instead. But removeTemporariesAndEnd ends the process as the signal would, so chaining makes the ordering murky. The simpler rule is to install only where the disposition is SIG_DFL. A handler registered with SA_SIGINFO keeps its function in sa_sigaction, which shares storage with sa_handler, so comparing sa_handler alone isn't reliable. I check the SA_SIGINFO flag first and skip those too.

The header comment describing this behaviour needs a sentence saying an existing handler is kept. A test should pin down four cases. A signal with a preinstalled plain handler keeps that handler. One installed with SA_SIGINFO keeps it too. A default signal still gets cleanup, and an ignored one stays ignored.